Several monitor source files each carry a private copy of the same localization lookup, a function that returns a fallback string when the key is missing, empty, or still an untranslated xliff placeholder. Some also carry their own copy of a one-byte flag reader. The copies can drift apart, and they use a hard-coded ":xliff:" literal. The monitor should have one shared definition of each, so that every display resolves localized text the same way.

In this file a file-local `Localized(key, fallback)` calls `LocalizeQ7String`. It falls back when the lookup fails, when the text is empty, or when the text begins with ":xliff:". It feeds the byte unit abbreviation in `VValueController_DatabaseInfoProxy::GetHistoryUnity` and the "{countPages} pages ({percent}%)" format for the HTTP cache memory value. The machine-info file has the same logic as `LocalizedUnit`, and the process/user file has another `Localized`. Both of those also define a `ReadFlag`. I am moving the lookup into the shared monitor stream helpers as `MonitorLocalizedText`, next to `GetMonitorFlag`, and declaring both in that header. The shared version compares against `XLIFF_CUSTOM_LOCALIZATION_STRING_PREFIX` from the localization header, not a literal. I still need to confirm that the constant's value matches ":xliff:".

In this file the callers switch to `MonitorLocalizedText`, and the include of the localization header goes, since the lookup that called `LocalizeQ7String` now lives in the shared helper source. The results stay cached in function-local statics, so they are still resolved once per program. `Replace` stays local. A test should check three things: a missing key returns the fallback, an empty translation returns the fallback, and a text starting with the xliff prefix returns the fallback.